The RTF export writes page size and margins that are slightly off from the real page, because Qt hands back rounded points (A4 comes out as 595 points). When the file is opened in a word processor, its page differs a little from ours. Pages should then break at the same lines as in our print. The exported paper and margins should match the page exactly.

Today writePage takes the paper size from fullRect and the margins from margins, both in QPageLayout::Point, and turns each into twips by multiplying by 20 and rounding. Qt rounds the point and inch values it returns, so A4 gives 595 points, while its millimetre values are exact. The \paperw, \paperh and \marg* values we write are therefore a little off. A word processor then lays out a slightly different page than the one we paginate against. I will ask for QPageLayout::Millimeter instead and convert with millimetres / 25.4 × 1440, rounding only once, at the end.

The text-width and text-height helpers elsewhere read the page the same rounded way, in inches, and they move to millimetres too, so that both sides measure one page. A test should export an A4 page and check that \paperw and \paperh equal the twips worked out from 210 mm by 297 mm. It should check the margins in the same way.